Every place in the settings object that reads from a database repeats the same open-connection, try/catch, close-recordset, close-connection routine, each with its own copy of the error-text formatting. This duplication drifts easily. The cleanup should happen in one place, and every caller should behave exactly as it does now.

Right now GetCompanyList, GetLocations and LogTableExists in clsSetup each open cnnConnection, run their query inside a try, catch RuntimeError, and call CloseRecordset and CloseConnection. The two list readers do this on both the success path and the catch path. LogTableExists does it once after the try. Each file also has its own local ErrorText helper for "<number>-<description>", and I am replacing it with platform::ErrorLine.

I'm adding one private helper to the header. It takes the database name and a std::function<void()>, runs the work after opening, always closes the recordset and connection, and returns std::optional<platform::RuntimeError> holding the error it caught. I chose an optional error over a bool so that each caller can still build its own RaiseMessage text and keep its codes (16 with 1 or 0). That needs <functional>, <optional> and core/RuntimeError.h.

The edge cases to watch are the ones that could change behaviour. If OpenConnection itself throws, the helper must still close, which it does. LogTableExists ignores the failure and stays false, so "cannot check" still counts as missing. Tests should pin down that a failing query yields false, raises the same message text, and leaves the connection closed.